Several test files drift from the project's formatting conventions. Some lines run well past the column limit that the rest of the code keeps to. Using-declarations are not in the order the formatter expects: the testing-namespace HasSubstr sits above the local test helpers. Continuation indentation is also inconsistent in places. Because of this, running the formatter over the tests produces noise, and that noise clutters reviews of real changes. The test sources should match what the configured formatter emits, with no change to what any test checks.

The nested-readers test file currently has a one-line `bytes` helper that converts a std::string into a QByteArray, and several EXPECT/ASSERT calls that run past the column limit. Examples are the `isHealthyProbeBody` assertion, the `text/json` decode check, and the `_rewriteProxyAuthFields` comparison. The using-declarations list `::testing::HasSubstr` first, ahead of the `test::` helpers. The formatter apparently sorts the `test::` entries ahead of `::testing::HasSubstr`. The account test files show the same long-line pattern, and the account test also has a `std::vector<milliseconds>` initializer whose continuation indentation is off by one column.

I intend to make this a mechanical formatting pass, not hand-tuned wrapping. That way the result matches what the formatter itself produces, and the next run leaves the files alone. The `bytes` helper becomes a normal multi-line function body. Long assertions break after the opening parenthesis or before the last argument, wherever the formatter puts the break. The using-declarations are reordered so that `test::kNestedDepths`, `nestedArrays`, `nestedMember` and `nestedObjects` come before `::testing::HasSubstr`. Each test's tokens have to stay exactly the same: the same arguments, the same string literals, and the same comparison targets. In the nested-readers file, that includes the `{{NODE_AUTH}}` replacement pair and the content-type strings.

No behaviour changes, so no test needs new assertions. What the pass must protect is that every existing test still compiles and still passes unchanged. I will check this by building and running the suite after reformatting. I will also confirm that a second formatter run makes no further edits. Other test files probably have the same drift, so I will run the formatter across the whole test tree rather than only these files.